A control-line client that connects and sends commands but never reads its replies can block the server. Once that client's socket send buffer fills, writing the answer waits forever. The line's command handling stalls, and so does the board's shutdown. Such a client should be disconnected instead of holding everything up. Clients that do read their replies should see no change.

Right now `reply` loops on `::send` with only `MSG_NOSIGNAL`, so it blocks whenever the peer's buffer is full. It ends quietly on error and reports nothing to its caller. In `serve`, the place that answers a completed line and the one that sends "ERR line too long" both ignore the outcome and keep going. A client that never reads therefore stalls the thread serving it, and with it the commands on that line and shutdown. I could put a timeout on the socket. A simpler option is to add `MSG_DONTWAIT` to each send and treat a send that would block the same as an error. `EINTR` still retries. `EAGAIN`, or a zero return, now counts as failure.

`reply` will return a bool. `serve` will return false as soon as a reply fails, which its comment already defines as "the client is gone", so the caller presumably closes and drops the client. It is worth checking that the caller really does this. One edge case: a reply that is only partly written before `EAGAIN` leaves a truncated line on the wire, but the client is being dropped anyway. A test should connect, send many commands without reading, and assert that the server drops the client and can still shut down.